Parameter tags in the editor controls are scattered: the LFO screen and selector take the Movement wave, symmetry and shape tags from a small movement-specific header, while other editor files hard-code raw numbers such as 44, 45, 84 or 244 in their own local constants. The same parameter is named differently in different places, and a renumbering would have to be chased by hand through every file. Every control should refer to each parameter by one shared, descriptive name, so the numbering lives in a single place and no file carries its own private copy.

Right now the LFO screen includes the movement tags header and pulls in SHAPE_UP_TAG, SHAPE_DOWN_TAG, SYMMETRY_TAG and WAVE_TAG with using-declarations. It uses them everywhere: in the MOVE_SHAPE_UP_TAGS and MOVE_SHAPE_DOWN_TAGS tables, as the initial editTag, for reading the wave and symmetry during draw and onMouseDown, in the double-click reset list SHAPE_TAGS, in the Alt-click numeric entry, in the drag that writes symmetry, on the wheel, and in the beginEdit and endEdit pairs. Other editor files define their own copies as bare integers. One sets SHAPE_UP_TAG to 44 and SHAPE_DOWN_TAG to 45, and one sets the movement wave to 39. Nothing ties those copies to the movement header, so a mismatch would go unnoticed.

The fix I want is a single project-wide tag namespace with descriptive names: tag::MOVEMENT_WAVE, tag::MOVEMENT_SYMMETRY, tag::MOVEMENT_SHAPE_UP and tag::MOVEMENT_SHAPE_DOWN, alongside the ones for Mod FX, sample, ribbon and the rest. The movement header could simply grow, but that would keep the per-feature split that produced the duplication in the first place. So the movement header gives up its tag role. What the screen still needs from it is the wave math: WAVE_COUNT and symmetryPoint, and probably the shape evaluation. I'll include that under a wave-focused name and take the tags from the shared namespace, which I expect to reach the controls through the host or look headers. I need to confirm that include path. The no-parameter sentinel also moves out of look:: and becomes plain NO_PARAM_TAG, so the CControl constructor calls change with it.

This is meant to be purely a renaming. Every tag has to keep its numeric value, and that matters most where order is load-bearing. The shape tables are indexed by wave, and the pattern stays up/down/up/down for MOVE_SHAPE_UP_TAGS and down/up/up/down for MOVE_SHAPE_DOWN_TAGS. Which table applies still depends on which side of symmetryPoint(symmetry) * shapeWidth the click falls. The clamp of the wave to 0..WAVE_COUNT-1 guards that indexing and stays. The gesture pairing also has to stay symmetric: openGestures begins symmetry and then editTag, and closeGestures ends gestureTag and then symmetry.

In the editor and command files, ranges defined by the numbers get rebuilt from names. The movement block runs from tag::MOVEMENT_WAVE to tag::MOVEMENT_DESTINATION_2. The sample block starts at tag::SAMPLE_LOOP_MODE and ends at SAMPLE_PATH_PARAM + SAMPLE_PATH_SLOTS - 1. I need to check that these endpoints come out at the old 39..60 and 244..314, and that the thirteen entries of STEPPED_MENU_TAGS map one to one onto the old numbers in the same order, because the code treats the first ten differently.

The selector gets the same treatment: tag::MOVEMENT_WAVE replaces movement::WAVE_TAG in draw, in the reset and original-value paths, in the Alt entry, in the cell pick and on the wheel. Once nothing references the old header, it should be deleted or renamed so that no stale copies linger.

For tests, behaviour should be identical. The useful checks are static assertions or unit checks that each named tag equals its former number: wave 39, symmetry 43, shape up 44, shape down 45, plus the Mod FX and sample ones. I'd add a check that the movement and sample range endpoints are unchanged, and that the stepped-menu list matches the old integer list element for element. A screen test could still confirm that a click left of the symmetry point edits the up-shape tag for wave 0 and the down-shape tag on the right.